Several headless implementations of the Rueckfragen interface each repeat the same four stubs for file-open, file-save, folder choice and text input, all returning "cancelled". The duplication should go, so these classes state only the behaviour they actually customise.

Today JaRueckfragen in the bench namespace, plus the Stumm and SammelRueckfragen classes elsewhere, derive straight from Rueckfragen. Each one overrides dateiZumOeffnen, dateiZumSpeichern and ordnerWaehlen to return an empty QString, and textEingabe to return std::nullopt. What differs between them is only melde, frage and piep. So any change to the selection methods' signatures has to be repeated in every copy, and a new headless implementation has to copy the boilerplate again.

I'll put an intermediate class, RueckfragenOhneAuswahl, in the rueckfragen header. It derives from Rueckfragen and implements only those four methods with the cancel semantics. The three classes then derive from it and keep just melde, frage and piep. I'm not giving Rueckfragen itself default implementations, because real UI implementations should still be forced to provide actual dialogs.

No behaviour changes. Any existing tests that use these classes should still see empty strings and nullopt for every selection request.